Each SOAP call and each header it writes currently builds fresh strings. It copies the method's metadata entry and copies the type URI and name out of the remotable type registry. On a busy client this per-request copying adds up. The wanted outcome is that request building reads the metadata and the registry's stored texts in place. The XML written and the errors raised must stay the same.

In InvContextToMsg the method entry is taken by value from IntfMD.MDA after the bounds check, so the whole TIntfMethEntry with its strings is copied on every call. Binding a const reference is enough because the metadata outlives the call. In WriteHeader, TypeInfoToXSD fills two local UnicodeStrings. The registry is moving to hand back pointers to its own stored texts: the writer code elsewhere already takes const UnicodeString* from TypeInfoToXSD and ClassToURI. So here uri and name become const pointers, and the call to ConvertNativeDataToSoap passes *uri.

The registration check still comes first, and it still throws "Remotable Type %s not registered". The pointers are only dereferenced on success, when the registry has set them. name is not used afterwards, only filled. The stored texts must stay valid while the header is written, which probably holds as long as nothing registers types during a call; that still needs a look. A test should write a registered header and compare the output with the current output. Tests should also check that an unregistered header class raises the same error, and that an out-of-range MethNum still raises EListError.